The body numbering (tkoerper) and the planet-theory numbering (tplanetnummer) are passed around as plain ints. That makes it easy to hand a body index where a planet number is expected. The apparent-position code should take and convert these numberings in their own types, so that a mix-up fails to compile.

Today body_apparent takes the body as an int. It range-checks it against sonne and pluto, casts it to tkoerper, and calls planet_number_of_body. It keeps the result as an int and compares it with the literal 3 to skip the heliocentric computation for the Earth/Sun case. The header now declares planet_number_of_body as returning tplanetnummer. planet_heliocentric and planet_geocentric's light-time helper now take tplanetnummer. So the int locals here no longer line up, and the magic 3 hides the fact that it means pn_erde.

I'll make the parameter a tkoerper and drop the cast. I'll hold n as a tplanetnummer and compare it against pn_erde. The range check stays as it is, because tkoerper is an int-backed enum and the Moon branch returns earlier. Callers of body_apparent that pass a plain int probably need an explicit cast at the point where they read the number, and those still need a look. Existing tests cover the conversion functions. I'd add or keep a test that the Sun still yields a geocentric position without a heliocentric one.